When the window is closed in the middle of a practice drill, the darts thrown so far should be kept for that player, just as when the drill is terminated. They should be stored as an unfinished drill with no result, so no practice work is lost by quitting.

Today TForm1::closeEvent goes straight to endGame() and then QMainWindow::closeEvent after its early-return checks. It never looks at whether a drill is running, so a practice session cut short by closing the window is probably thrown away. Terminating a drill already goes through endPractice, and the comment I want says it keeps the darts with no result when passed true. So the simplest fix is to call endPractice(true) when practising() is true, before endGame(). That puts closing on the same path as Terminate instead of writing a second way to save partial drills. It has to come after the early returns, so a cancelled close saves nothing.

The test should start a Bob's 27 drill for Ann and throw three darts, two on one target and one on 20. Then it closes the window. It should check that exactly one kept drill exists for Ann, that it is not finished, and that it holds those 3 thrown darts.